The SentencePiece word caches in a workspace are bounded only by how many ids they hold, not by how much memory they use. Long words with large keys, and maps that grow on their own, can push memory far beyond what we expect. Clearing the caches also does not seem to hand memory back. I want each workspace to stay within a byte budget. No single word should take an outsized share of it. When the caches are emptied, their memory should actually be released. Encoded output must not change. The test hooks should let a lower budget be set through `sp_set_cache_limit` and report current cache bytes.

Today `store_word_ids` looks only at id counts. It refuses to cache a word whose id count exceeds `cached_ids_limit`. It calls `reset_word_caches` when `cached_ids` would grow past that limit. Nothing looks at bytes. A long word's key is stored in `long_word_cache` whatever its length. The short-word map and the long-word map can grow until the id limit trips. `reset_word_caches` calls `cached_ids.clear()`, which keeps the vector's capacity. So even a reset leaves the largest-ever id buffer allocated. For a process holding many workspaces, that is memory we cannot account for.

I will add a `cache_budget` to the workspace, with a default and a constructor argument, and a `word_cache_bytes` helper. The helper sums the capacity of `cached_ids` and the `memory_bytes()` of both maps, leaving out the fixed slot tables, which never grow. In `store_word_ids` I reset when the caches are already past half the budget, not only at the id limit. The check runs before the store, and a store can grow a table. Checking at half keeps the peak near the budget without checking after every insert. To keep one word from filling the cache, I refuse to cache it at all if its ids take more than an eighth of the budget in bytes, or its key does. Such a word is computed and emitted without being stored, as the existing too-long path already does. For that, `store_word_ids` needs the key size. The long-word path passes `key.size()`. The short-word path passes 0, since its fixed-size keys already live in the map's slot array and are counted there. `reset_word_caches` now assigns an empty vector, so the capacity is freed. I still need to check that `clear()` on both maps really drops their storage. If it does not, `word_cache_bytes` would stay above half the budget after a reset, and every later word would trigger another reset.

Some edge cases need care. A word that fails both the id-limit test and the byte test must still be emitted correctly. The half-budget reset happens only between words, so we never hold a range into a cache that was just emptied. A very small test budget makes almost every word uncached, and output must be the same in that case.

The Python hook gets an optional `budget` argument, with 0 meaning the default. The stats hook reports `bytes`. A test should encode a long text, including some very long words, under a small budget. It should check that the ids match an unlimited workspace, that `resets` rises, and that `bytes` stays within the budget after each word.